The folder tree orders siblings by plain text, ignoring case, so "set10" comes before "Set9". The file list is also moving to ordering numbers by value, and the two panes should agree. Rename and delete failures in the tree say only that they failed, never why, such as an existing name, an invalid name or a folder that is not empty. Pressing F2 on the drive should quietly do nothing. A right-click should not move the tree's selection. After a failed rename and its message box, the keyboard focus should come back to the tree, not the file list.

Today `Fill` sorts the new child entries with a stable sort, comparing their names with `compare(..., Qt::CaseInsensitive)`. `AddMissingChild` finds the insertion point with the same comparison and `<= 0`. So "set10" and "set100" both land before "Set9", and a folder created later ends up wherever that plain comparison puts it. The file list is gaining a shared name comparison, `CompareNames`, that orders runs of digits by value. I want the tree to use that same function in both places, so a folder shows in the same place in both panes and a late arrival like "set11" goes between "set10" and "set100". With `CompareNames` giving the order, I can use a plain sort. Names that differ only in case can both exist on a case-sensitive disk, so I still need to confirm that `CompareNames` breaks such ties in a fixed way. The insertion loop becomes a strict `< 0`, so a new node goes before any node that compares equal to it.

The error messages are the second gap. `OnEndLabelEdit` shows a fixed "Cannot rename this folder", and `DeleteNode` formats "Cannot delete folder" with the path and nothing more. The items now record why an operation failed (`GetLastError`), and `DescribeItemError` turns that into words such as "File exists", "Invalid name" or "Directory not empty". I'll route both messages through one helper that adds the reason on a second line. Then the tree and the file list word their failures the same way. Rename cases worth pinning down are an existing name, "..", and a name with a slash. Unchanged and empty names must still show nothing.

For the drive, `RenameShellItem` calls `editItem` directly. On a node that cannot be edited, Qt probably logs a warning rather than failing quietly. I'll add a small `EditLabel` that checks that the item supports `kCapRename` before it opens an editor. The test presses F2 on the top-level node and expects no line edit and no captured message lines. I still need to check that the F2 key path reaches this check too, and not only `RenameShellItem`.

A right-button press on a node currently goes through the default mouse handling. That probably moves the current item, which makes the file list jump to another folder just because a context menu was wanted. The tree should handle the right button itself and leave the current item alone, probably in a mouse press override. The test sends a raw right-button press on "B" and checks that both the tree's path and the list's path stay at the root.

Focus is the fiddliest part. When a rename fails, the message box opens while the editor is closing. When the window becomes active again, focus goes to the first widget in the pane order, which is the file list. The test has to build something close to the real window, with the list laid out before the tree, a real message box answered by a keypress, and event loop waits with a timer. It runs a failing rename onto "B" and then a successful one onto "a2", and checks `QApplication::focusWidget()` after the window is activated again. That shows the fix doesn't only work for the failure path.

The file list and filesystem tests change alongside this, covering natural ordering, right-clicks on empty space, and errno values such as EEXIST, ENOTEMPTY and EACCES. The tree tests should mirror the list's expectations wherever the two panes behave the same.